The crush kernel today offers only a four-lane form and an eight-lane AVX2 form, each behind its own entry point. We want a sixteen-lane AVX-512 form as well, for processors that run it at full clock, giving the same bits as the others. Tests must be able to select any form and check it bit-for-bit. The same goes for the power function as the crush runs it.

Today the header exposes crush_mix, which picks the widest form, plus crush_mix_narrow and crush_mix_wide. The wide one signals "not available" by returning false, and the kernel test relies on that, probing with an empty job. Adding a sixteen-lane form the same way would mean yet another named function and another copy of the test. So I am replacing the pair with a Lanes enum (Four, Eight, Sixteen), a lanes_available query and a single crush_mix_in(form, ...). crush_mix_in returns false and does nothing when the form is missing. The test can then become one parameterised suite over all three forms that skips cleanly where a form is absent. Availability depends on both the build and the processor, so Four is presumably always true.

I also want power_in, which runs the power function from power.hpp in a chosen form. The power step inside the crush can then be checked on its own across the same forms. The implementation file still needs the AVX-512 path, and it needs crush_mix's dispatch updated so that it prefers sixteen lanes only on processors that run them at full clock. Tests should check that every form matches the scalar formulas bit-for-bit, with and without gains and centre, and in mono and stereo.